Instrument behaviour is decided by comparing raw type codes (7, 9, and a 6300 constant) in many separate places: LCR realtime readings, LCR layouts, FRA tiles and reply lengths, and the choice of configuration model. Each place has its own private copy of the magic number. Supporting a new model means hunting down every comparison. These decisions should instead rest on what the connected instrument is able to do. Current instruments must keep behaving exactly as they do now.

Right now `take_reading` stops asking for readings when `link.type_code` is neither `TYPE_7` nor `TYPE_9`. `lcr_reading_type_for(type_code, count)` sends 7 to the `LCR_READING_7_*` types and 9 to the `LCR_READING_9_*` types. It returns -1 for any other code, and also for any count other than 11 or 14. Other modules carry their own copies of the same idea: `THREE_CHANNEL_TYPE = 9`, `type_6300 = 9`, `FRA_TYPE_6300`. So I'm switching every caller to the link's capability record, `s_instrument_caps`. Collapsing everything into one shared type-code constant would still leave each site deciding by model identity. Asking "does it have realtime LCR?" or "is it three-channel?" states the actual reason for each branch.

The translation has to keep the same behaviour. Realtime is gated by `caps.lcr_realtime`. Inside the reader, the 9-type readings are picked when `caps.channels == INSTRUMENT_THREE_CHANNELS`, and the 7-type readings otherwise. That holds only if the caps table gives `lcr_realtime` to exactly types 7 and 9, with 9 as the only three-channel one of those two. I still need to check that in the caps table.

The parser that replays logged lines has no link, only a type code, so it goes through `instrument_caps_of(type_code)`. The headers for the layout, realtime and window code need the caps include. Tests should check that type 7 maps to the 7_11 and 7_14 readings and type 9 to 9_11 and 9_14. Counts other than 11 or 14 should give -1, and so should any instrument without realtime LCR.